The commit-to-shown benchmarks store a change through a second connection and then wait for the first view to show it. Today they ignore whether that store worked. If a message, prize, folder, contact or website is refused or fails to save, the benchmark still waits the full ten seconds and then reports "the change was not shown within ten seconds". That points at the refresh path when the real fault is in storage. A failed store should end the run at once with an error that says the other computer's change could not be stored.

In commitToShown, each iteration calls the per-benchmark change callback and gets back a std::function<bool()>. runUntil then polls it until it is true, and the run fails with the ten-second message if it never becomes true. The callbacks discard the outcome of the store. The message and prize callbacks set ok through StoreMessage and StorePrize and never read it. The folder and contact callbacks drop the boolean returned by StoreDatabaseSettings and SaveContact, and their problem and refusal strings go unread. The website callback checks only whether site is non-null, falling back to a reference of 0, and ignores ok from AddWebsite. When a store fails, the predicate just never holds, and the failure looks like slow propagation.

The callback already returns a std::function, so I will use its empty state as the signal for "nothing was stored". Each callback returns {} when its store fails. commitToShown tests the function with operator bool before calling runUntil, calls state.SkipWithError with a message about storing, and returns. That is enough to tell the two failures apart without changing the callback signature to a pair or an optional, and without threading state into every lambda. Throwing would be a poor fit inside a benchmark loop. I am not forwarding the problem or refusal text into the error. It could be added later, but that needs a richer return type.

For websites, I need both ok and site to be valid before reading site->Reference(). The 0 fallback goes away, because waiting on reference 0 could only ever end in a timeout. The lambdas that do get returned are unchanged, and so is the ten-second path when a stored change is never shown.

A test should force one store to fail, for example a contact save that is refused. It should confirm the benchmark stops with the storing error, without waiting for the timeout, and does not report the "not shown" message. The normal path should still report timings as before.